Decode tests that depend on the current time, such as timestamp or age calculations, are nondeterministic because they read the real wall clock. Tests need a simple, self-restoring way to fix "now" at a chosen UTC instant, given either as a Unix time or as calendar fields.

The test helper header in the DecodeTest namespace currently offers an RAII wrapper around a PrefsHome, but nothing for time. Anything under test that asks Clock for the current time gets the real system clock, so expected values drift from run to run. Clock appears to have SetNowForTests and ResetNowForTests hooks, which I'll confirm, and I want a scoped object that sets the time in its constructor and resets it in its destructor. That way a failing assertion or an early return still restores the clock, which calling the hooks by hand would not guarantee.

I'll take a double Unix time and convert it to a system_clock time_point with duration_cast, so fractional seconds are kept down to the clock's resolution. A second constructor takes year, month, day, hour, minute and an optional second, and delegates through TimeTools::CivilToUnix. I still need to check that this treats its fields as UTC. Copying is deleted so that two copies cannot both reset the clock. Tests should confirm that Clock's now equals the set instant inside the scope and returns to real time once the scope ends.